The same lists of position codes are written out by hand in several places: the scored starter positions, the positions that carry a team limit column, and the positions with yearly stats. Team-name comparison also re-implements the league's case-insensitive rule locally, and roster rows carry bid amounts as raw doubles. These copies can drift apart, so a change to the position set or to the matching rule could be made in one place and missed in another. Each of these facts should be defined once and shared, so that standings, counts, freezing and baselines all agree.

In the team boards code, the anonymous namespace holds two hand-written QStringLists. kStarterPositions lists QB, RB, WR, TE, K, DT and ST, and computeStandings uses it to sum a team's projected points. kLimitPositions lists the same codes without ST. computeStandings uses it to add up the required minimum starters, and positionCounts uses indexOf on it to find which limit column of the query to read when a maximum is "U". The local key() helper folds team names with toCaseFolded, and roster() reads bid_amount into a double called bidAmount. The same position lists appear again in the draft model, in the freeze check and in the fantasy point baselines, and the same yearly-stats list shows up in two screens.

I want a single source for each of these. The db/Positions header is already included here, so I'll use scoredPositions() and limitedPositions() from it. The column lookup in positionCounts depends on the order of the codes: the limit columns start at query index 1 and follow the list's order. So limitedPositions() has to keep QB, RB, WR, TE, K, DT in that exact sequence, or the wrong column gets read. Its indexOf must also return -1 for ST, because that is what sends ST to its own branch where it shares the defense limit. Team-name keys will go through FantasyTeams::nameKey so they fold the same way as everywhere else that matches names. That needs the league/FantasyTeams include. The League and Progress headers now live under base/, so those includes change too.

Bids become Cents: roster() stores centsOf(...) in a bid field instead of a double. The roster screen then formats it with dollarText, and the roster list uses an optional Cents. I'm not switching to a different container or caching the lists locally. Returning references to shared lists keeps call sites unchanged apart from the name. The baselines code keeps its TE opt-out by skipping TE inside the shared loop rather than building its own list.

Tests should pin down a few things. Standings points and the required-starter totals should match the old hard-coded sets. For a "U" maximum, positionCounts should pick the same column per code, and ST should still fall through to the defense branch. Team lookups should stay case-insensitive. A bid read back from the table should survive the cents round-trip. The remaining hasYearlyStats callers still need a look to confirm they use the shared helper with the same trimming and upper-casing.